Today, finishing a game that earns a lottery chance raises the player's local chance count straight away, so the app's count can run ahead of what the lottery portal has recorded. The portal should be the source of truth. The count a player sees should reflect a chance only once the portal has taken the finished game, not on the client's own guess.

At game over, the game home tests expect LotteryCenter::chanceCount() to read 1 straight after the panel says "获得1次抽奖机会", so the client bumps its own count when a game ends. That guess can drift from the portal. The board tests being added alongside say the same. A draw reply that carries a count replaces the chances, even a count sent as text ("4" becomes 4). A reply with no count, an unsuccessful one, or a body that is not JSON leaves them alone. A spend is answered before the next draw goes out, and the count shown afterwards is the portal's. So I am dropping the local increment at game over, not keeping it and reconciling later. Keeping both would mean two sources that can disagree.

The game-over label text stays as it is. Only the stored count changes, so in these tests it stays 0 until the portal answers. Both tests should pin 0 and carry a message explaining why, including the one where the app is left over the game-over panel and the game must not be reported twice. Whatever path the portal uses to confirm the game probably still needs a look for how it feeds the count back.